The colour-selection dialog code spells "colour" two ways. Comments, helper names and some members already use the British spelling. The dialog's public methods, its result enum and values, the palette widget's methods and the collected-slot field still say "Color". This mix makes people guess which spelling a given name uses. It also makes names harder to search for and harder to read next to each other. I want one spelling, "Colour", across the dialog's and palette's API and the collected-colour field. Behaviour must stay exactly the same, and callers and tests must be updated to match.

The dialog file mixes spellings heavily. Some names already say Colour: the CollectedColour struct, HoldsColour, kBlankOptionColour, kColourOptionCount, HideMulticolour, OnMulticolour and the free function ChooseColour. Alongside them sit SetColor, ShowColor, TakeColor, OnPaletteColor, ResultColor, the kColorSelect* result values and the slot's color field. The palette widget follows the same pattern with SelectColor and Color(). The comments already write "colour" throughout. This is a pure naming inconsistency and nothing is broken at runtime, but every call site forces a guess, and grepping for either spelling misses half the relevant code.

I'm renaming the identifiers that hold the word as "color" or "Color" inside the dialog, palette and collected-option code. Where the bare word "Color" is a method, it becomes "Colour". The enum ColorSelectResult becomes ColourSelectResult, and its three values become kColourSelectClosed, kColourSelectChosen and kColourSelectNoPalette. Their numeric values (0, 1, 2) and meanings stay exactly as they are. In the dialog, SetColor, ShowColor, TakeColor, OnPaletteColor and ResultColor take the -Colour form. In the palette, SelectColor and Color() become SelectColour and Colour(). The CollectedColour member color becomes colour.

I'm deliberately not renaming the class names CColorSelectWnd, CColorPaletteUI and CColorOptionUI. The skin probably ties those control names to its tag names, and a class rename would spread well beyond this area. The notify constants kColorChanged and kMoveColorChanged also stay, since they come from a shared notification vocabulary. Skin control-name constants, and the strings written to the options file (the "color" key in collected entries, the coloroptioninfo section), must not change either. Renaming those would break reading existing saved options. The option-file tests still expect the "color" key, so that persisted format stays fixed.

Everything that uses the renamed symbols has to move together. That covers the header's declarations and the enum comment pointing at ResultColour(). It covers the palette header and its implementation, including the internal Field and ValueBar painters that call Palette().Color() for the cursor. It covers ChooseColour, which calls SetColour, DoModal and ResultColour. The tests touch SetColor, palette->Color() and collected[i].color, so they need updating too. I'll still search the whole project for other callers of the old names, and for other users of the palette widget or the collected-slot field, before calling this done. The compiler will catch anything I miss, since none of these are virtual overrides or string lookups.

One edge worth checking is anything that reflects over these names. If the options loader or saver maps the struct field to a file key by name, renaming the field would change the saved format. I'll confirm the serialisation code uses explicit key strings, which the tests' "color" key expectations suggest. I also want the result enum's underlying int type and values kept, because DoModal returns dialog_->exec() directly and callers compare that against the enum.

Since behaviour must not change, the existing tests are the guard. The option-file tests should still read and write the "color" key and compare collected[...].colour against the expected value. The palette drag test should still find the hue near 120 with full saturation through Colour(). Nothing new needs pinning down beyond these tests compiling against the new names and passing unchanged.